When a long document goes to a reader process, the caller sees nothing until the whole answer arrives, and it cannot call the read off. A large or slow document leaves the command line with no sign of progress. Cancelling the run has to wait for the reader to finish or time out. We want the reader to report how far through the pages it is while it reads. We also want a caller to be able to stop a read and have the reader killed straight away, rather than waiting for it.

Right now ReaderProcess::Read sends the document and then reads one frame. If that frame is a notes frame under this request's id, it stores the notes and reads one more frame, which it takes as the answer. Nothing comes between the request and the answer except that single optional notes frame, and ReadFrame only waits on the deadline. I will add a page-count frame kind to the protocol, and ReadFrame will take a stop token so a stop ends its wait within its stop latency. Read then needs a loop, so I am moving the waiting into a private AwaitAnswer. It reads frames until it gets one that is neither the notes nor a page count for this id. Notes are still taken only once. A page frame whose payload does not parse, or any frame under another id, ends the loop and goes back to Read, probably to be judged out of turn.

The header declares Frame and Transfer ahead of use instead of including the protocol header, and it pulls in the watch type. Read takes a const ReadWatch& that defaults to empty, so existing callers still compile. ReaderPool passes the watch through. A new kStopped outcome kills the reader and fails the read as stopped. Tests should check that page frames reach watch.pages with the elapsed time, that a second notes frame is not swallowed, that a garbled count is rejected, and that a stop mid-read kills the reader and leaves it unusable.